Each test file waits for asynchronous results in its own way, and each uses a different time limit. The shared-window test allows 30 seconds, the audio test allows 20, and the game harness defaults to 240 seconds with a per-call override. A hung test or helper process can therefore run for wildly different lengths of time, and changing the limit means editing several places. The tests should share one wait limit and one way of waiting, so that timeouts are consistent and can be set in a single place.

In this file, the shared-window test defines a 30-second `kPatience` constant. It uses that constant twice. `OwnWindowUntilKilled` uses it for how long the helper process pumps messages before giving up. A local `WaitFor` template uses it to poll a condition every 10 ms until the deadline. The audio test has its own near-copy of `WaitFor` with a 20-second limit and 5 ms sleeps. `GameHarness::Wait` hand-rolls the same loop around `waitpid` with a caller-supplied number of seconds. Three copies exist with three limits, and nothing ties them together.

I will move the limit and the polling loop into a shared `WaitLimit.h`. It provides `WaitLimit()` for the duration and `WaitFor(condition)` for the loop. Each test then includes that header instead of defining its own. Here, that means dropping `kPatience` and the local template. The helper process's loop deadline becomes `steady_clock::now() + WaitLimit()`, so it outlives a hung test for exactly as long as any other wait would. I update the comment to say so. The `<thread>` include goes away because the only `std::this_thread` sleep in this file was inside the removed template. `<chrono>` stays because the helper loop still uses `steady_clock`.

In the game harness, the `nTimeoutSeconds` parameters on `Run` and `Wait` go away, and `Wait` is built on `WaitFor`. It stores what `waitpid` returned and reports `TIMED_OUT` unless that return equals the pid and the child exited normally. This catches a `waitpid` error of -1, which would otherwise count as done. Callers that passed a timeout need checking. The existing shared-window and audio tests should behave as before, only with the common limit.